When a module finds its own image bad, its archive now goes under a new name beside the chosen one. The user is not told this while the work runs. The window should say it in its status bar, without a dialog and without stopping the work. The console should say it at once, so the user learns where the image is even if the run is killed later.

The Qt port can repaint the main window and open dialogs. It has no way to put a line in the main frame's status bar. The archive turn now builds a note such as "MF/Slot-1: ... its archive is ..." and needs a UiPort call that asks nothing and does not block. So every port has to implement a new pure virtual on UiPort. In the Qt port it checks g_pMainFrame and its StatusBar() for null, then calls showMessage with the text converted through ToQt. An empty string clears the message, because the interface says an empty line means the line goes. That calls for the QStatusBar include.

A modal QMessageBox would work, but it holds up the work, and the contract rules that out. The call comes from the core, so GuiThreadPort has to send it over to the GUI thread. ConsolePort writes the line at once. ToolPort and SilentPort drop it. ScriptedPort records any non-empty line, so a test can check that exactly one status line names the renamed archive.